The policy load generator can only run a throughput test. It reports requests per second and latency percentiles, and that is all. The comparison script needs two more measurements that the tool cannot produce today. The first is how the server behaves while a large number of connections sit open and idle, the way Postfix's idle smtpd processes hold them. The second is how long it takes after a change before a given login starts getting a judged answer instead of DUNNO. The throughput output should also report the single slowest answer, because worst-case stalls are hidden behind p99.9. Holding many connections must not fail on the default descriptor limit.

Today the generator has one path. `run()` opens `o_.connections` sockets inline, registers them with epoll, drives nonblocking request/answer cycles for warmup and measurement, and prints the rate, p50/p99/p99.9 and answer counts, either as text or as one CSV line. Nothing can simply park connections, and nothing can do a single blocking question-and-answer. Both are what compare.sh needs. The daemon side is moving to an epoll loop with a connection limit derived from the descriptor limit and idle-drop logic, so idle connections are now a thing worth measuring.

I'll pull the connection loop out of `run()` into `connectAll()` so that run and the new hold mode share it. I'll also add a small blocking `ask(Conn&)`. It clears `c.in`, reuses `flush()` to send `c.out`, then reads with recv until it sees the blank line "\n\n" that ends a policy answer. It strips a leading "action=" and returns the rest, or nullopt on any send or receive failure. EINTR gets retried. It relies on the socket being blocking in these modes. I'll check that `connectOne` does not force O_NONBLOCK, or that `flush` copes either way, because a nonblocking socket would make recv return EAGAIN and `ask` would report failure.

`--hold` connects everything and marks each conn as `Kind::Unauth` so no mailbox is needed. It asks once per connection so the server has really accepted and served each one, then prints "holding N" and flushes so the script can read it through a pipe. After that it pauses forever and is meant to be killed. If any connection goes unanswered it exits 1 with a message naming the index.

`--until-answer=LOGIN` uses one connection with a 5-second SO_RCVTIMEO, so a hung server cannot block the loop. Each round it bumps `c.message`, builds a normal request, and inserts an extra `sasl_username=LOGIN` line just before the final newline. Postfix-style attribute parsing keeps the last value, so this overrides the generated login without touching `buildRequest`. A failed ask closes the socket and reconnects. If the reconnect fails it sleeps 50 ms before retrying, which covers a server restart. The first answer that is not DUNNO prints the elapsed seconds with two decimals. If `--duration` runs out it prints "never" and exits 1. Reusing `--duration` as the give-up limit avoids a separate flag.

For the report, I take the max of `latencyUs` as the slowest answer. That is a plain max_element, because the percentile helper may reorder the vector and a max does not care about order. The text line gains "slowest X ms" and the CSV gets a twelfth column at the end, so existing column positions stay valid for anyone parsing them. compare.sh has to expect the extra field.

In main I raise RLIMIT_NOFILE's soft limit to the hard limit, since a thousand held sockets exceed the usual 1024. If that fails I just carry on. Dispatch checks until-answer first, then hold, then run. Worth checking by hand: hold with more than 1024 connections prints "holding N", until-answer returns promptly once the login is judged, and the CSV has twelve fields.